The import test that checks each line gets its own creation and update stamp depends on how often the import happens to read the clock. It counts distinct stamps against a clock that advances on every read, so it can pass or fail for reasons unrelated to stamping. It also cannot tell which stamp belongs to which line. The test should be able to observe the import line by line, set the time before each line, and confirm that every customer carries exactly the stamp of its own line, in both fields.

In eachLineWritesItsOwnValues the test currently installs a provider through Clock::setNowProvider that returns 10:00:00, then 10:00:01, and so on, one second more on every call. It then checks only two things about the stamps: that CreatedTime has four distinct values, and that all four rows have CreatedTime equal to UpdatedTime at or after 10:00:00. The check is loose. If the import reads the clock twice per line, or some reads happen outside the rows, the stamps still come out distinct and the test still passes. It also never ties a particular line to a particular second. The test is really measuring how many times the clock is read, not what each line is stamped with.

I want the test to control time per line instead of per clock read. To do that, the test needs a hook into the import as it moves from one record to the next. The helper TestImportRun::run calls RunImport, so I am giving run an optional std::function<void(int)> onRecord that defaults to empty and passes it straight through to RunImport. RunImport has to accept that callback and call it with the record's position before the record is written. That part lives outside this test and still needs checking there. Because the parameter defaults to empty, every other caller of run stays as it is.

Inside the test, the callback calls Clock::setFixedNow with 10:00 plus the position in seconds. Then any number of clock reads within one line all return the same instant. That is the behaviour I actually want to assert: one stamp per line, shared by Created and Updated. Keeping the counting provider would leave the test tied to the number of reads. Setting one fixed "now" per line removes that dependency.

The assertion becomes exact. I concatenate the seconds part of CreatedTime and UpdatedTime for each customer in ID order, using substr from character 18, and expect "01/01,02/02,03/03,04/04,05/05". This pins three things at once: the callback runs once per line, before that line is written; positions start at 1; and both fields take the same instant. A line stamped with its neighbour's second, or an update stamp that drifts from the creation stamp, would now show up. I am also adding a fifth line, 戊公司. It repeats 丁公司's fax, status and type but carries telephone 5. The value check then covers a line that reuses lookups the line before it already resolved, and the stamp sequence runs over five lines instead of four.

The name and value check via group_concat keeps its shape and only gains the fifth entry. I need to make sure RunImport calls the callback for every line it writes, including any line after a repeated one. I also need to know whether the callback fires for a line that fails, because the expected sequence assumes consecutive positions with no gaps. All five lines here are valid, so the sequence should hold.